All the app's UI sources sit in one flat app directory: dialogs, table-related dialogs, settings pages and form infrastructure are mixed together. As the directory grows, finding where a piece of UI belongs gets harder. The sources should be grouped by role into subdirectories, and every include path should follow them.

The display-placement test includes its own header and every dialog header from the flat app/ root. These are the About, Columns, Connection, FileOpen, Filter, InstrumentPicker, Instruments, Progress and Settings dialogs, plus ScreenFit. I'm sorting them by role. Form infrastructure like DisplayPlacement, ScreenFit, DialogBase, ScrollingForm and GuardedHandler goes under app/forms. The column and filter dialogs go under app/tables. The settings sheet goes under app/settings. The standalone dialogs go under app/dialogs. app/res stays where it is. A purely mechanical move keeps the history readable and avoids behaviour changes. A catch-all include directory or forwarding headers would hide the new structure, so I'm not using either.

The moved sources have to follow too. The settings dialog and the scrolling form now include app/forms/... headers, and the DialogBase test and another test need the same rewrite. The build file lists probably also need updating to the new paths, and I still need to check that. There's no logic change here, so the existing tests only need to compile and pass unchanged. Any include I miss will show up as a build error, not a silent fault.